User-facing Spanish text and code-page handling are scattered across the code. The page-limit message lives in the layout code, and the main window converts font face names from Qt strings to Windows-1252 by hand at each call site. The page-picture routine is also named as if it decoded something. I want this text and conversion kept together in the language layer, with clearer rendering names, and no visible change in behaviour.

In the main window, both font-list handlers, FaceChosen and FaceConfirmed, run face.toStdString() and then Utf8ToCp1252. ShownPicture calls DecodePageInto and stores the result in m_decoded. The page slot is probably just painted into an image, so "decode" misleads. The tests also use DecodePage to compare saved bitmaps with page pictures. Meanwhile the layout file exports PageLimitMessage, which is a UI string that has nothing to do with layout. I plan to move that kind of message, plus a Qt-string-to-Cp1252 helper, into the language messages module. The main window then includes that module instead of Cp1252.h and calls one conversion taking a QString.

A wrapper at each call site would only repeat the two-step conversion, so I'd rather have one helper. It must give exactly the same bytes for face names, including any with characters outside Cp1252, because the font setting and faceName are stored from it. I rename the page routine to PaintPageInto/PageImage and the member to m_pageImage, and update the tests. The QLineEdit, QMessageBox and QRandomGenerator includes look unused here now, but I still need to check that they are not needed. I also need to find every caller of PageLimitMessage. The bitmap tests should still show identical pixels.